When the program starts with the batch switch, the conversion run decides for itself to end the application, and the window owns the program state, the document list and the batch run. This needs to change so that the run only reports how it ended and whoever started it decides whether the program ends. Under exactly "-BATCH" the program should end once the run gets to its end, whether it finished or was stopped. It should stay open if the run ended early (for example when the ending folder is missing) and under "-batch" or "-Batch". Without a printer, Generate PDF should repeat the warning and convert nothing.

Today the conversion run ends the application itself when batch mode is on and the first argument is exactly "-BATCH". The run tests say so: a batch run there expects `isTerminated` to be true, and a separate test checks that only the exact switch does it. The window (`TfrmMain`) builds and holds everything around it: the state, the documents, the bulk progress, the document and folder commands, the batch run, the folder settings, the job scheduling, the page files and the scan page. Its tests reach all of this through `s.window->state()`, `documents()` and `lastBatchEnd()`. So the decision to end the program sits deep inside a run that also serves the interactive button and Run Now. The window is also the only place that owns the program's data, and the program's life is tied to the widget's.

I want the run to say how it ended and nothing more. The program's end then belongs to the start-up path that saw the switch. That means a program-level owner of the state, the document list and the batch run, with the window taking the document list by reference and keeping only its controls. The alternative the code suggests is to keep the termination in the run and pass it more flags about stop and early end. That leaves the run's Run Now and button callers carrying a rule that only concerns command-line start-up, so I am not doing that.

The ending rule must be exact. Under "-BATCH", a run that reaches `BatchEnd::Finished` or `BatchEnd::Stopped` ends the program. A run that ends early because the ending folder is missing gives `BatchEnd::EndedEarly` and leaves the window open. "-batch" and "-Batch" still start the batch run and convert the same, but stay open. Whether the current run code already ends the program on a stop or an early end still needs a look, because the new rule has to hold regardless. When the batch run finishes, `BatchMode` is back to false. The log file `Corvanta_Batch.txt` is written in every one of these cases.

In the harness, `Start` gains a program member, and the window becomes a plain non-owning pointer. `PostWindowMessage` and `qWaitForWindowActive` then take `s.window` directly. The "ends without its close path" test resets the program rather than the window and still expects no `RemoveProfile`. A stop during the start-up batch run has to be arranged before start-up runs. So `Start` needs a hook that sets `clock.onPause` before the switch is acted on, and that hook clicks `PNGCreatePDF`, which reads "Stop" while a document converts. The scanning, bulk-mode and merge tests move their document access to the program too. The run tests flip: whatever the switch, including "-BATCH", `isTerminated` stays false.

There is one more edge case. When the printer cannot be created, start-up warns once with "Failed to create PDF COM object". Pressing Generate PDF afterwards must give that same warning a second time, leave the document at "Wating" and convert nothing, rather than reaching a printer that does not exist.

The tests should pin down a table of cases:
- "-BATCH" finished: ends the program.
- "-batch" and "-Batch" finished: stay open.
- "-BATCH" stopped during the first of two documents: ends the program, first document "Completed", second not.
- "-BATCH" with a missing ending folder: stays open with `EndedEarly` and neither document completed.

Every case also checks `lastBatchEnd`, the log file and `isTerminated`. Beside the table I add the no-printer Generate PDF test, and I adjust the run test so it asserts that the run itself never ends the program.